Three install tests each fake the same kind of damage by hand. They flip one bit in an installed file, keep its size, and put its modification time back so the index still trusts the file. Each test repeats the same five steps: read the time, copy the content, flip the bit, write the file, restore the time. Only the byte offset differs between them. This repetition hides what the tests are about and invites drift between copies. I want this damage expressed once, with a name that says what it means, so each test reads as its scenario rather than as file plumbing.

Today there is a small helper, set_mtime_back, that only restores a timestamp. Each of the three tests still reads fs::last_write_time itself, copies the intended content (b.big), xors one byte with 1, writes it with testing::write_file, and then calls set_mtime_back. Two tests flip offset 10, and the third flips 3'500'000, in a test where big.bin changes size in the update. Every test then needs the damaged string afterwards for its own checks, so whatever replaces the sequence has to hand that content back.

I'll replace set_mtime_back with a helper that does the whole operation. It takes the path, the content the file is meant to hold, and the offset. It reads the time first, flips the bit, writes the file, restores the time, and returns the new content. Taking the content by value lets the helper change its own copy while the caller's b.big stays intact. I prefer this to keeping set_mtime_back and adding a separate flip helper, because the point of the damage is that the flip and the time restore belong together. A caller who forgets the restore would quietly test a different scenario, one the index can see. The comment above the helper should say that: the damage is invisible to the index because size and time are both kept. Since set_mtime_back has no other users in the file, I'll drop it.

The order matters. The time must be read before the write, or it would capture the new time. The offset must lie inside the content, which holds for both 10 and 3'500'000, since the tests already index b.big at those positions. The behaviour of the tests does not change, so no new test is needed. The existing assertions stay as they are, and they should pass as before: the non-verify run reads nothing, verify repairs the file, and the update does not take chunks from the damaged copy.